Error-diffusion dithering against a palette is slow on large images. For every pixel it runs a full nearest-colour search over the palette and then recomputes the colour distance. Spread error makes neighbouring pixels land on the same colours again and again, so most of that work repeats answers already found. I want dithering to run noticeably faster while producing exactly the same output for every dithering matrix, palette and dithering level. The extra memory must stay bounded and modest, whatever the image size or number of distinct colours.

Right now `CommonDithering` walks every pixel. For each one it calls `search.nearest(c)`, writes the result back, and calls `CalcError(c, n, levelDithering)` to get the per-channel error and decide whether to spread it through the matrix taps. That means two costs per pixel: a palette search, and a distance computation inside `CalcError`. Both depend only on the colour, and after diffusion the same colours recur heavily. So the fix is to remember, per colour, the nearest palette entry and its distance.

I'll keep a fixed-size, direct-mapped table local to the dithering call. It is keyed by the colour's low 24 bits, since the search answers from those alone. The slot index comes from a multiplicative hash taking the top 16 bits, and on a mismatch the slot is simply overwritten. I prefer this to an unordered_map because the map grows without bound on noisy images and costs more per probe. A full 24-bit table would be far too large to allocate per call. 65536 slots is a fixed allocation of roughly a megabyte. The empty marker is 0xFFFFFFFF, which no 24-bit value can equal, so a fresh slot never produces a false hit. I store the distance too, by calling `CalcError(rgb, n, 0).delta` once on a miss. Caching only the nearest colour would still leave a distance computation on every pixel.

With the distance cached, I stop calling `CalcError` in the loop and do its work inline. I compare the cached distance against `levelDithering * 1.2`, computed once before the loop, and skip spreading unless it is strictly greater. Then I take the channel differences with `keyRed`/`keyGreen`/`keyBlue` from the original pixel `c`. This only preserves output if `CalcError` really suppresses the error exactly when its delta is not above level times 1.2, and computes the components that way. I'm inferring that, so I still need to read `CalcError` and confirm both the factor and the comparison. The `!(delta > threshold)` form also treats a NaN distance as "don't spread", which should match a plain `>` test in `CalcError`, but that needs checking as well. The existing zero-error early exit and the tap loop stay as they are.

A test should dither a varied image with each matrix and several levels, including zero. It should assert pixel-for-pixel equality with the unmemoized path. It should include pixels whose top byte is set, so that keying on 24 bits while taking the error from the full `c` is exercised. It should also use enough distinct colours to force slot collisions and evictions.